The emulation sheet stays empty today: asking it to refresh its data does nothing, so the summary, primary and secondary grids never show the simulated results of the current design. The sheet should fill those three grids from the loaded design and the user's display settings.

Right now EmulSheet::EmulDataFlash has an empty body. Whoever calls it gets no effect, and summary_, primary_ and secondary_ keep whatever they held before. The fill logic already exists as the free function sheets::EmulDataFlash. It takes a DesignRecord, a SimulationInputs and three TextGrids: g12, g11 and g13. Its header comment says g12 keeps the cells it doesn't write, while g11 and g13 are cleared first. Putting that logic back into the sheet class would duplicate it, so I'll make the member a thin wrapper around the free function.

The wrapper builds SimulationInputs from ctx_.Settings.DefTurnsDisplay, ctx_.Settings.AutoTrans turned into a bool, and ctx_.DesignTask. It passes ctx_.Design and the grids' data() in the order summary, primary, secondary, which matches g12, g11, g13. Keeping that order right is the main edge case: swapping the grids would clear the summary by mistake. The class needs the SimulationFill header included. A test should check that summary cells not written by the fill survive, and that the turns column follows DefTurnsDisplay equal to 2.